When a 16-bit picture (say a 16-bit PNG) is loaded onto the Canvas and held, it is kept at its decoded depth. That is twice the memory of what the Canvas actually draws, and the on-screen result is no different. Those bytes also count against the undo history's memory bound, so a deep picture uses up the budget twice as fast for nothing. A held picture should take the same four bytes a pixel as the Canvas. A step that is over the bound by itself should still be undoable.

Right now the decoder keeps whatever depth the reader hands back. A 16-bit PNG comes out as something like RGBX64, which is eight bytes a pixel. The PictureHolder then keeps those bytes, and CanvasHistory counts them next to the Canvas image when it checks its byte limit. The Canvas draws at 32 bits, so the extra precision never shows on screen. It only takes memory and makes undo history get trimmed sooner.

In decode, after a successful read, I convert any image deeper than 32 bits down to a 32-bit format. I pick ARGB32_Premultiplied when the image has an alpha channel and RGB32 when it doesn't. I convert once, at decode time, rather than at hold time or inside the history's accounting. That way every consumer sees the drawn depth and the byte count stays honest wherever it is read. Images at 32 bits or less are left alone. The naturalSize and reduced handling after that point stay the same. Unreadable files still return empty before the conversion is reached.

The test builds a 400×300 RGBX64 image filled with a known colour and encodes it as PNG. It loads the file through LoadPictureOntoCanvas and checks that holder.bytes() is 400*300*4. It also checks that history.bytes() equals the Canvas image size plus the holder's bytes. Then I set the byte limit to just the holder's bytes, so every recorded step exceeds it. Even so, the newest step should be kept. After drawing a line, recording, and clearing, one undo should bring back the line pixel and the picture pixel 0x1E140A, and a second undo should fail.